The mixer benchmark only measures sixteen voices playing their sounds at recorded pitch. In the game, footsteps and blows are varied by playing them at a shifted rate, and that resampled path may cost more. I want the benchmark to also report the cost with every voice pitched up a semitone, alongside the plain case, so that per-second core usage is known for both.

BM_MixOneSecond16Voices currently fills all sixteen voices with the same sound event at priority 1 and gain 0.5, starts a tune, and mixes 47 blocks of 1024 frames, about one second of 48 kHz stereo. Nothing in it sets a playback rate, so it probably takes the fast path where samples are copied at their recorded rate. The resampling path that varied footsteps and blows go through is never timed. I want both numbers from one benchmark, not a copy of the function, so I make the benchmark take an argument. I pass the rate as an integer percent, 100 and 106, and set play.rate to range(0) divided by 100. Benchmark arguments are integers, and 106 is roughly a semitone up (2^(1/12) is about 1.0595). At 100 the rate comes out as exactly 1.0f, which should keep the plain path, assuming the mixer checks for that. I still need to check that the rate field exists on SoundEvent and is applied to kSound events.

I register the benchmark once, with Arg(100) and Arg(106), still reporting in milliseconds, so the results show up as /100 and /106 next to each other. The header comment changes to explain the argument. The streaming benchmark stays as it is.